The comment on time2duration in this header is too vague to use safely. It does not say which schedule kinds are handled, how a wrap past the end of a week or month is treated, or what happens to *dp on failure. Callers need this contract spelled out.

Right now the declaration comment says time2duration returns the minutes from the start record to the end record of a schedule of kind sch_type, always 10 for action 1, stores the result at *dp, and returns -1 when a time cannot be represented. It does not say that only weekly and monthly schedules are handled. It does not say the span is measured within the current week or month, with a week or 31 days added when the end is not after the start. It also does not say whether *dp is written on failure.

I will rewrite only the comment, not the prototype. The new text states the weekly/monthly limit and the wrap rule, keeps the self-test case at 10, and says that -1 leaves *dp untouched both for another kind and for an unrepresentable time. Before committing the comment I still need to check the implementation to confirm that it really does not write *dp on the error paths and that other sch_type values really return -1. A test should pin down the wrap case (end equal to or before start), the value 10 for action 1, and that *dp is unchanged when -1 is returned.